When a backup folder holds both Manifest.mbdb and Manifest.db, which happens when a folder is reused across an upgrade to iOS 10, it is detected as the old format and offered for scanning. The old manifest's records point at files that have moved, so the scan reads stale data. The folder should be treated as the newer format, which Salvor cannot read yet, and be refused with the usual explanation.

Right now detectBackupFormat checks for Manifest.mbdb first and returns Mbdb as soon as that file exists, so it never looks at Manifest.db. A folder carried across an upgrade to iOS 10 can still hold the old Manifest.mbdb next to the new Manifest.db. In that case the old manifest describes files that have since moved. The fix is to test for Manifest.db first and fall back to Manifest.mbdb only when the newer manifest is absent. I'm putting a comment in that explains why the order matters, so nobody swaps it back. I could compare file dates instead, but the newer format's presence already tells me the device moved to it, and the order of the checks carries that without more I/O.

In the discovery test, backup c has both manifests. It should now report ManifestDb, and whyBackupCannotBeScanned(c) should now return a reason instead of nothing. I assert only that a reason exists, because the exact sentence probably depends on c's encryption state, which this test doesn't pin down. Its recorded backup date stays "2013-01-01 03:25".